This test file's layout doesn't match the project's formatter settings. The KeyFramesOnAir instantiation is wrapped more than it needs to be, and the file ends with a stray blank line. Bring it into line so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise.

Right now the INSTANTIATE_TEST_SUITE_P for KeyFramesOnAir breaks after the suite name and puts the three KeyCase values on a second, aligned line. The file also ends with an empty line after the closing namespace comment. Neither fits the formatter's output. The whole call fits within the column limit, which looks wider than the old wrapping assumed, so the formatter keeps it on one line. The sibling test files are being reflowed the same way, with long Values lists packed against the macro's open parenthesis instead of a hanging indent. That points to a shared formatter configuration change, not hand edits.

I am rerunning the formatter instead of hand-tuning, so the result matches whatever the configuration produces. This is whitespace only. The three cases {1,128}, {1,140} and {2,100} stay as they are, and so do the test names, so no new test is needed. The existing suite should simply still pass.